Theme pictures are decoded straight from whatever file the user names, at whatever size the file declares. A huge or oddly shaped image, or a path that is not a plain file, can stall or exhaust the app. Theme pictures should be loaded with the same bounds other user-supplied files now get.

Today ThemeBase::getImageWithFilename finds the path, falls back to the writable folder, and checks that it is a file. It then builds a QImageReader with auto-transform on and reads the image. The reader decodes whatever dimensions the file claims, and on failure we log reader.errorString(). Nothing limits how big the decoded bitmap gets. The state and plist readers are moving to bounded reads, and this is the remaining path where user-chosen bytes go straight into a decoder.

I'd rather not repeat size checks and allocation limits here. I'll call the shared scene::readBoundedPicture helper with an error-string out-parameter, so every theme gets the same limits in one place. The warning keeps its wording but prints the helper's error text instead. The empty return for a missing file stays as it is. I still need to check that the helper keeps EXIF orientation, as setAutoTransform did. A test should load an oversized or very narrow picture and confirm it either comes back bounded or returns null with a message.